The window-tracking code opens its own X connection the first time it is asked for one and keeps it until the process exits. When the library shuts down, that connection and the list of tracked windows are left behind. We need a way to forget every tracked window and close the connection as the library ends. If tracking is wanted again later, it should start cleanly with a fresh connection.

At present TrackingConnection holds the Display in a function-local static that is set once by XOpenDisplay, so nothing can ever reset or close it. UnTrackWindow and CheckTrackedWindows both call TrackingConnection, which means that merely untracking a window or polling for destroyed windows opens a connection if none exists yet. To close it, the pointer has to live in storage that can be changed. I'll move it behind a TrackingDisplay accessor that returns a reference to the static. TrackingConnection then opens a connection lazily only when the pointer is null, and the new CloseTrackingConnection clears Tracked(), calls XCloseDisplay and resets the pointer to nullptr.

UnTrackWindow and CheckTrackedWindows should read TrackingDisplay directly. Otherwise, after a close, an untrack or a check would quietly reopen the connection. Both already return early on a null display, so without a connection they make no X calls. The declaration goes in the header, described as running as the library ends, and the shutdown path probably still needs to call it. Tests should check that after a close the list is empty, that a check neither opens a connection nor runs callbacks, and that the next TrackWindow opens a new one.